The scan that steps over lines before the next address does more work and is harder to follow than it needs to be. On every passed-over line it tests for an entry marker at each stop. It also keeps that line's end in the address being built. It should pass over lines with the same results but less work, and the address should hold only its own data.

Today the loop borrows `address.end` as scratch for the end of each passed-over line. The loop step then reads it back with `std::min(address.end + 1, text.size())`, and the end-of-text path must reset it to npos. So the address carries values that have nothing to do with any address. Later the code only reads `address.end` when `address.begin` is set, so a stale value is probably harmless now, but it is fragile. I'll keep the line end in a local `end` and move `line = end + 1` to the bottom of the loop. The end-of-text branch breaks before that step, so the `min` clamp only repeated what the break already does, and the npos reset can go.

For the cost, the callback from `line_end` calls `starts_marker` at every stop until a marker is found. I'll first compare the byte with `kEntryMarker[0]`, which is cheap, before calling it.

Tests should pin down that results stay the same. The first marker in a passed-over line still sets `address.resume` and seeks `stops`. `address_end` stays npos when no address is found. A line ending at the last byte still moves `line` to the end of the text.